On printed invoices, a Japanese label piece followed by a non-Japanese piece, such as an amount or a Latin word, gets a stray blank, giving "宿泊税・ 200" where "宿泊税・200" is wanted. Japanese text should always run straight on into whatever follows, as it reads naturally.

joinPieces in TPrintForm's printing code puts two pieces of an invoice line together. An empty left piece just yields the right one. Otherwise it joins with no blank only when the left piece ends in a character at or above 0x3000 and the right piece is non-empty and starts at or above 0x3000. So "入湯税・" followed by digits or Latin text fails the second half and gets a space. The rule should depend only on the left side: after a wide character Japanese runs on, whatever comes next. I am dropping the check on the right piece rather than adding a list of exceptions for digits and currency marks, because any such list would still miss cases. I am also moving the explanatory comment inside the anonymous namespace, next to the function.

One edge case changes. With a wide left piece and an empty right piece the result is now the left piece alone, where before a trailing blank was added. A narrow left piece still gets a blank before the right piece, even an empty one. Tests should check "宿泊税・" with "200", Japanese with Japanese, a Latin left piece with "200" keeping its blank, and an empty left piece returning the right piece unchanged.